Opening a document is refused when one kind of content goes past its own budget, but a document can sit just under every budget at once and still open. Together its contents cost far more time and memory than any single budget allows. Such a document should be refused as well. The refusal should say about how long opening would take, which two kinds of content cost the most of that time, and what to do about it. The window must keep answering while the document is counted, and the document already open must stay. Every refusal should also state how much the document holds next to the budget, not only which budget it passed.

Today the budget tests compare each refusal with `Cost::refusal(Cost::Crossings)` or `Cost::editRefusal(Cost::Paste, Cost::Objects)`. Those functions take only the budget, so the text they produce cannot say how far the document went past it. Each kind is also checked on its own. A document at 95 % of every budget passes every check, yet its slides, objects, letters, crossings, key frames, fonts, attributes and markup add up to one long, heavy open. The cost model is gaining a per-item work figure and a `Work` budget checked after the named ones. `check` keeps a named budget over `Work`, because a named budget says better what to remove. `pass` now records an amount, and `editRefusal` becomes a member of a computed cost.

Because messages now carry amounts, I'll spell each expected message out in the test instead of asking the cost class to build it. Building it there would only check the function against itself. Writing the text in the test pins both the wording and the numbers. Those numbers are `shapes * drawing->crossings()` for the drawing, `2 * objects` for the paste, `perText + 1` and `Cost::kMaxLetters + 1` for typing, and `Cost::kMaxFonts + 1` for the font. In `typingStopsAtTheBudget_data` the column changes from a budget number to the told text. Inside the test, the fetched `told` then shadows the free function of the same name, so the call there becomes `::told()`.

The new test needs one document that stays under every named budget and still goes past their sum. That is why the fixture takes `share`, 95 %, of each. One long text fills the per-text letter budget, and texts in missing families fill the font budget. Snowman texts push the letters' outline points up. Stars built with `writeStar` fill the crossings budget, and their outline points are subtracted from the polygon points. Key frames come in groups of 500. One crowded element reaches its share of `NuvXmlGate::kMaxAttributes`. The remaining objects split what is left of the attributes in all. Empty pad elements fill the markup nodes, and a padded comment brings the text to its share of `kMaxFrameText`. Each node is a hair wider than the last so no two share a mesh, which would otherwise make the build cheaper than counted.

The edge cases are in the counting. Each node is charged its own 5 attributes plus whatever it is given, and the root and the slides' ids and names are counted from the start. The markup tally counts elements and attributes, and pads are only added while another whole pad still fits. If any count runs past a named budget, `check` would report that budget instead of the sum, and the test would lose its point. The file must also stay under 2 MB, which shows the sum can be passed by a small file. The star is asserted to cross itself more than 9000 times so the crossing share is made of real drawings. Helpers such as `circlePolygon` and `packXmlFrame` probably come from the content fixtures header, which I'll include.

The test opens the file through File > Open with a `Ticker` running. It requires that `on_open_triggered` fails, that the ticker ticked so the window kept answering, and that exactly one message was told. It also requires that `m_pPresentation` is still the one from before. The message is matched by a pattern rather than exact text, because the estimate depends on the cost table. The pattern fixes the wording "about" or "at least", the 15 s limit, two named kinds with their seconds and counts, and a way out after the colon.

Beyond this file, the cost class, the paste and image callers, and the content-limit tests all move to messages that carry amounts, as the surrounding changes do. The message wording there still needs a look so it matches these literals exactly.